When the network task cannot get a thread for link work, that work probably runs on the network task itself today. On an RX this is harmful. The link work waits for a DHCP lease, and that wait blocks the one task that could stop it. Reconnects, pairing and stop requests all stall behind it. What I want instead: when no thread is available, the link work is put off and tried again on the network task's regular timer, and the task stays responsive. The log should say once that the thread was not started and once that it started after a retry, not repeat the message on every tick.

The link start path is reached through a LOCAL_MSG_NETWORK_RECONNECT notify to CNetworkTask. It normally hands the work to a separate link thread, where the lease is waited for. If that thread cannot be created, I believe the work falls back to running on the network task. For an RX in STA mode that means sitting in the lease wait with no way out, because StopLinkWork and pairing are served by the very task that is blocked. The existing lease-wait and pairing tests only work because a thread is always available.

I am not retrying in a loop at the failure point, and I am not spinning up some other executor. The network task already ticks on a timer of about a second, so a refused thread can become a pending flag that the next tick checks. That keeps the task free between attempts and needs no new timing machinery. Logging needs care. "link thread not started" should be said once while the refusals continue, and "link thread started" once when a retry succeeds. Otherwise every one-second tick floods stdout. The flag also has to be cleared once the thread runs, so that a later reconnect does not start the work twice.

To test this without exhausting real threads, NetHooks needs a hook that makes thread creation refuse. It is read each time a start is attempted, so a test can flip it at runtime. With that in place, the test sets RX settings, a lease hook that never grants a lease, refuses threads, and sends a reconnect. It waits 1.5 s, which is past one timer period, drains tasks and checks that no lease attempt happened. Then it lets threads through, waits for a lease attempt, and checks that each of the two messages appears exactly once. The "started" check matches the trailing newline so it does not also match a longer line that begins with "link thread started". Draining before capturing the output makes sure the retry's message has been printed.

I also need a small helper that tells whether a line occurs exactly once, comparing find with rfind. The missing-interface test already counts "interface isn't exist" by hand with a loop, so it can switch to the same helper.